Locking the main window while a task's page is fetched is done through a QObject-derived InputLock that filters events itself and is owned through a raw pointer with a Qt parent. The lock should block all input to the window, keep its controls looking normal, and be owned plainly by the main window.

Today InputLock is both a QObject and a WindowLock. It installs itself as an event filter and drops pointer, key and close input, so the controls stay ungreyed where setEnabled(false) would grey them. Its comment says dialogs opened in the meantime still get their input. MainWindow holds it as a raw pointer created with new and parented to the window, so Qt's parent tree owns it. That mixes two jobs in one class: counting nested lock depth for the task code, and doing the low-level input blocking.

I want InputLock to keep only the nesting, as a plain WindowLock with no Q_OBJECT and no eventFilter. It will hold a std::unique_ptr to a separate WindowInputLock that does the blocking. That object probably exists only while m_depth is above zero, created on the first lock and released on the last unlock. I also need to write WindowInputLock itself, and I should check that it still lets dialogs through. With the QObject base gone, MainWindow must own the lock through std::unique_ptr. Since m_window is a QPointer, the destructor and unlock must cope with a window that is already gone. Tests should cover nested lock and unlock calls keeping the block in place until the last unlock, input being dropped while the window is locked, isLocked tracking the depth, and the controls not turning grey.